The processor's behaviour tests for mono instances, bypass, bad audio and real-time safety have become repetitive. Several checks are split across near-identical tests that each build their own processors. Helper lambdas exist only to fill buffers. The bypass-continuation test feeds the same signal to both channels, so a swapped or duplicated channel during bypass would go unnoticed. I want these tests shorter and easier to read, with no loss of what they check. The bypass test should also tell left from right, so that a channel mix-up in the dry path makes it fail.

Today the mono tests are split in two. One compares channel 0 of a stereo and a mono processor bit for bit. It reuses the same pair of processors across block sizes 256, 17 and 512 and swaps in a new right-channel noise after the first pass. The other feeds identical channels to a separate pair and compares the high-mid and low-mid reductions and the four peak lanes. Both need the same setup. I can fold them into one loop over block size and over whether the right channel repeats the left. Each combination gets fresh processors, so every run starts from rest rather than from whatever the previous block size left behind. The right-channel noise is seeded from the block size. The read-out comparisons run only when the right channel repeats the left, because only then should the lanes agree.

The seamless-bypass test is the real gap. It builds both channels from the same programme slice and checks each against that one input delayed by the latency. A dry path that copied left into right, or swapped them, would still pass. I will give the right channel its own noise and check each output channel against its own input delayed by the latency. The ramp-based bypass test has its own left and right ramps and checks only a processor that is bypassed from the first sample, with the latency pinned at 192. The switched-on test covers the delayed-dry behaviour more demandingly, though it reads the latency instead of pinning it. I plan to drop the ramp test, but I still need to check whether the 192 figure is pinned anywhere else.

The test that feeds NaN and infinities to a parameter through setValue also goes. The real-time test already pushes a NaN into kLowMidQ before its allocation-counted run. The state-blob tests are being reworked around a processor loaded with distinct values, and they probably cover the finite saved state. I need to look at that before deleting, so that the check on the saved state's values is not lost entirely.

The remaining edits are tidying that keeps the assertions. In the non-finite input test, the reference processor and its input are set up next to the corrupted one. The reference gets zeros wherever the tested input gets a NaN or an infinity. Then both process the same afterwards-programme and must match exactly. In the overflow test, the loud block and the silence are processed before the finiteness checks. The checks still cover both buffers, and the 24 dB sine check follows. The bypass-off test builds its first two parts in a small loop, bypassing only the second.

The real-time test needs care. The full, odd and empty AudioBuffers wrap the left and right vectors' storage and are now built once, before the warm-up. Refilling the vectors by assigning the signal back keeps their size, so their storage, and the pointers the buffers hold, should not move. A comment should say so. The allocation counter is set up only after that refill, so nothing before the counted calls is measured.

What the tests must still pin down is this. Mono channel 0 must not depend on a stereo instance's right channel, at several block sizes, odd ones included. The read-outs must agree when both lanes carry the same signal. Bypass must delay each channel's own input. Bad samples must leave no trace in what comes after. processBlock must neither allocate nor lock.